With --interpreted, rows are held long enough for kelvaro to keep tempo. But when the target does not play noise, the unplayed noise voice is still counted, and its changes hold back the changes of the voices that are played. Leave the noise voice out in that case, and say so in the help text and the header comment.

Right now parse_options handles --interpreted by raising opt.reduce.min_frames to at least interpreted_row_frames(opt.target) with std::max. That mixes the row minimum the target needs with the user's own --min-frames. The row minimum now gets its own field, reduce.min_row_frames, which is set straight from the target. The help text already says "with --min-frames the larger wins", so the reduction code probably has to combine the two values. I still need to check how it reads them. Separately, rows are held over all voices in reduce.voices. When opt.target.noise is false, voice 3 is never played, but it still takes part in holding rows.

So, inside the interpreted branch and only when the target has no noise, I clear bit 3 of reduce.voices. Clearing one bit leaves any --voices subset the user chose intact. Forcing 012 would overwrite it. The header comment and the help text need to describe this behaviour. Tests should check three things: without --noise, voice 3 is dropped; with --noise it is kept; and min_row_frames does not change min_frames.